Answers the bench holds back, such as a Late rule's delayed answer or the driver's time-out of a NoAnswer rule, arrive only after their full wait. Tests need to release every held answer at once, as if its time had come. They also need the count, so they run without sleeping and can stop a caller at a chosen request.

Today CompleteLaterLocked marks the transfer claimed, puts it in pending_, and hands After a lambda that captures the status and data. When the time is up, that lambda takes the entry back with TakePendingLocked, copies the data into a read's buffer, and completes the overlapped. Nothing else can reach the status and data because they live only in the closure, so a test must wait out the whole DelayMs. I plan to store them on the PendingIo itself as held, heldStatus and heldData. A private AnswerHeld(id) then does what the timer did. A public AnswerHeld() collects the held ids under the lock and completes each one outside it.

The timer firing later is harmless because TakePendingLocked fails once a cancel, a removal or the test has already taken the entry. This DLL needs an exported BenchAnswerHeld that returns the count as a DWORD. The test side looks it up by name and returns 0 when the export is missing. A test should check that a Late rule with a very long DelayMs completes with its own status and data when this is called, and that the count matches.